Today the report cannot compare territories (districts, cities) within each group against the level across all territories together. The user should be able to pick which label column names the territory, or choose none. The summary should then carry that comparison.

Runner keeps withRows from its rows argument and expectedBy from the engine options, and builds its layout in begin() through SummaryModel::layoutFor from the label names, columns and expectedBy. Nothing records which label column is the territory, so the summary has no way to know it. The UI now gets a territory combo whose "none" entry holds an empty string, and whose other entries are label column names. So the option is probably a column name, and I store it in Runner as territory, taken from options.territory. In begin(), under the lock, I resolve it to an index by looking it up in labelNames. I do this before layout is copied into arrived, so the model sees the index. A name is sturdier than an index here, because the label list depends on wide versus long layout.

Edge cases. An empty territory leaves layout.territory at whatever layoutFor sets, probably a "none" value. I still need to check that. A name that is missing from labelNames gives indexOf's -1, and that -1 goes into the layout. I need to confirm that consumers treat -1 as "no territory" and do not index with it. The engine options need a territory field. A test should check that a named column maps to its index, that an empty name leaves the default, and that an unknown name yields -1 without a crash.